Territory border pieces in the map marker atlas do not line up. Each hex border is drawn offset from the middle of its box, so once the map mirrors a piece in place, the pieces of neighbouring hexes no longer meet and gaps or overlaps show along the borders. The borders should join cleanly whether a piece is mirrored or not.

Today MapMarkers draws each border piece into a 32 x 32 map-pixel box at twice that size, 64 x 64 atlas pixels. It places each edge of the hex relative to x0 + 30, y0 + 30, which is the hex's centre at (15, 15) doubled. The edges are pulled in by 0.92 so that both owners' borders show. The map draws the box from the hex's tile corner and mirrors it in place, and that flip turns around the box's middle, (16, 16) in map pixels or 32 in the atlas, not around (15, 15). An edge set one pixel up and left of the middle therefore lands one pixel down and right of it after mirroring. Mirrored and unmirrored pieces then sit two pixels apart, and neighbouring borders fail to meet.

The fix is to centre the edges on the box's middle by using 32 instead of 30. Every piece, mirrored or not, then stands one pixel right of and below the hex centre, so the offset is the same everywhere and neighbours' pieces meet. I could instead shift the pieces where the map draws them, but that code probably depends on the tile-corner convention, and one origin fix in the atlas is simpler. The comment needs to explain this. A test should check that a piece and its mirror cover the same pixels, and that adjoining hexes' pieces meet with no gap.